Several statements in the Observer source go past the project's line-length limit or break in odd places. Two one-line `if` statements are too long: in `washing` and in `sight`. A wrapped `push_back` in `scriptWaits` also breaks awkwardly. The code should be laid out the way the project's formatter would lay it out, so that a formatting check passes cleanly. Behaviour must not change.

Right now `Observer::washing` puts the condition and its `note(...)` call on one long line. `Observer::sight` does the same with the condition and the `out.emplace_back` for points. `scriptWaits` splits the braced initialiser for `history.marks.push_back` after the third member, which is not where the formatter would split it. These are all layout issues. Each line runs past the column limit, or the wrap differs from what the formatter produces.

Other files in the same pass get the same kind of reflow: test helpers, the call watcher, the replay item struct and the command-line front end. So this looks like one formatter run over the project, and I apply its output as it comes rather than hand-tune each case. For the two `if` statements I move the body onto its own indented line and add no braces. That matches the formatter and leaves the control flow as it is. In `scriptWaits` I break right after the opening parenthesis so that the whole initialiser fits on one continuation line. The tokens stay the same. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.